The window menu offers entries that cannot work. On Wayland, where the compositor places windows, Move from the keyboard does nothing. Dialog boxes also offer Minimise and Maximise, which they do not support. Such entries should be disabled so the menu only offers what really happens.

Today TWindowMenu::UpdateFor enables Move whenever the window is neither maximised nor minimised. It enables Minimise whenever the window is not minimised, and Maximise whenever it is not maximised and is resizable. It never looks at the platform or the window type. On Wayland a client cannot set its own position, so the keyboard Move in the adjuster is being turned off there. The menu entry has to follow, or it would start a mode that refuses to start. I test the shared CanPlaceWindows() check from widgets/platform.h instead of comparing platform names here, so the menu and the adjuster agree.

For boxes, I treat windowType() == Qt::Dialog as the mark. Such a window is neither minimised nor maximised on its own, so both entries go off for it. The caption's close-only mode is separate, and whether it lines up with dialog windows probably needs a look. Restore, Size and Close stay as they are. A test should check that Move is disabled when CanPlaceWindows() is false, and that a Qt::Dialog window gets Minimise and Maximise disabled while Close stays enabled.